The GUI sources are laid out by history instead of by role. Shared widgets sit under "jobs/" and "analyses/", window parts under "concordance/", "export/" and "wordlist/", and pages are scattered. The tree should be reorganised into shared pieces, analysis pages and main-window parts, so each file is easy to place.

The screenshot tool pulls its headers from seven folders: analyses, app, collocates, concordance, jobs, speakers and wordlist. Helpers used by every page, such as the spinner widget, live under "jobs/". Pieces that belong only to the main window, such as the sort bar and the File View text, are filed under feature folders. Clusters shares a folder with collocates. The tree is being regrouped into three areas. "common/" holds the shared helpers, "pages/" holds the analysis tab and one folder per page, with clusters split off from collocates, and "window/" holds the main window and its parts. This tool only needs its includes pointed at the new paths, kept in sorted order. I am not changing any code.

Every other test and bench that includes these headers has to move at the same time, and so do the build's include lists and source lists. Some headers probably still stay where they are, such as "wordlist/word_count.h" and "corpus/ingestion.h". I should check that the header paths match what the build exports. The check is simple: everything builds, and the existing GUI tests and the screenshot run pass unchanged.